The mesh coverage tests each declare their own private copy of the triangle-frame families: the portable C frame, the Pentium II/MMX frame and the K6-3D frame. They also keep their own list of render modes. Other test files keep near-duplicate helpers of the same kind, such as mode-to-row lookups and family tables, so the copies drift apart. The mesh tests should draw from one shared set of families and frame modes. That way every frame test covers the same families and mode kinds, and a new family or mode only has to be added in one place.

Right now this file includes the K6-3D and P2 triangle headers. In an anonymous namespace it defines a Family struct with a name and a frameOf pointer, three small wrappers (PortableFrame, P2Frame and K63DFrame), a kFamilies array, and a kModes array of eight render modes. The mesh and fan tests then pick `kModes[mesh % 8]` and `kModes[n % 8]`. The frame tests elsewhere need the same families, plus a depth-only span and an edge tolerance for each family. The K6-3D reciprocal estimate needs a looser epsilon than float rounding.

Rather than add those fields to a local copy, I'm moving Family, the wrappers, kFamilies and the mode list into the shared test header as inline definitions, in the same header as a shared ModeRow. The shared mode list is kFrameModes. It keeps the same first eight modes and adds 0x806 for depth-only frames. So here I drop the local definitions and the now-unneeded triangle includes, which the header pulls in. I switch both loops to kFrameModes. Because both loops index with `% 8`, they keep cycling through exactly the same eight modes as before, and the depth-only kind is not reached. That is probably right, since these tests check colour coverage of meshes and fans and a depth-only frame writes no colour.

The local Family and wrapper names would collide with the header's inline ones, because `using namespace rtest` brings them into scope. So they have to go, not just be left unused. Any other use of kFamilies in this file should keep compiling if it only touches `name` and `frameOf`, but I still need to check that. After the change, the dyadic mesh and fan tests should still report no pixel drawn twice and none missing, for all three families, just as before the move.